The interrupt thread and the per-card state are becoming plain C++ rather than Qt objects. The thread is no longer a child of the form, and a card's log is no longer a QString, so these form tests stop compiling or stop finding the thread. The tests still need to prove the same things. An aborted wait must end the card's log with the abort message. Destroying the window during fast interrupts must leave no waiter behind. The watchdog sequence must appear in order in the card's log.

Today these tests reach into Qt details. They read `Form->Cards()[i].Log` as a QString, using `endsWith` and `contains`. The destroy-while-busy test finds the worker with `findChild<TIRQThread*>`, holds it in a QPointer, and asserts the pointer goes null after `Form.reset()`. With `TIRQThread` now owning a std::thread, its lifetime is no longer tracked by the form's object tree. A QPointer can't watch it, and `findChildren` can't count it. The card log is also a std::string now.

I'll give the fixture two helpers. `CardLog(i)` converts the card's log to QString, so every string check stays as it was. `RunningThreads()` asks the form for its `IRQThreadCount()`. I use that helper in the fixture rather than converting at each call site, which keeps the other form tests that check logs consistent.

For the destroy test, the QPointer check goes away. I assert exactly one running thread before the reset. The new destructor returns only once the body has set `Done`, re-aborting and pumping the window's hand-overs meanwhile, and then it joins. So the reset itself is the proof that the thread ended, and `pelmor_sim_waiters(-1)` being 0 afterwards pins down that nothing is left waiting in the driver.

The close test keeps checking that the abort text is the last log entry. That relies on the body still reporting `IRQDone` during close. The watchdog test keeps its in-order check, now against `CardLog(1)`, still with an 8000 ms timeout.